When the encoding stage hands audio to each sox process, that audio is copied a second time. QProcess keeps its own write buffer, so every sox holds a stretch of audio beyond what its pipe already takes. With several pieces encoding at once, this costs memory and copying on top of the audio we already hold. I want each sox to be fed straight from the held audio, and only as much as its pipe will take at that moment. Feeding should pick up again when the pipe has room. The results, progress and failure reporting must stay as they are.

Today each piece's sox gets its input through QProcess::write. `feed` loops while `bytesToWrite()` stays under `feedAhead` (256 KiB) and the piece has not reached its end or the end of what has arrived. It writes chunks of at most `feedAhead` and is re-entered on QProcess's `bytesWritten` signal. When the piece's `endByte` is reached, it sets `inputClosed` and calls `closeWriteChannel`. `pieceEncoded` decides whether sox got all its input from `inputClosed` together with an empty `bytesToWrite()`.

The cause is that QProcess::write always copies into a buffer of its own. That buffer drains into the pipe later. `feedAhead` only bounds that second copy; it cannot remove it. Shrinking the bound does not help either, because QProcess gives no way to ask how much the pipe would take right now. The copy is there by design. So I want to own the write end of sox's stdin myself: an `EncoderInputPipe` that is handed to the process before it starts. Its `write` puts into the pipe only what fits and returns how many bytes went in. It emits `roomForMore` when the pipe can take more, and that signal replaces the `bytesWritten` connection. `feed` then loops while `fed < end`, asks `m_audio.bytesAt` for the whole remaining span, and advances `fed` by what was actually written, since short writes are now normal. It stops on zero or a negative result, and it closes the input at `endByte`. With nothing buffered on our side, `feedAhead` goes away.

The pipe can fail to be created, so `startPiece` has to check its `failure()` before launching sox. In that case I fill `m_failedRun` with `ToolResult::noExitCode` and the pipe's message. For pieces started later, with `confirmStart` false, nothing upstream would report the failure, so I call `fail` there. The other early return, when `encoder->start()` fails, now also records `piece.encoder->result()` into `m_failedRun` itself. `start()` therefore no longer needs to read the first piece's result. That also keeps a pipe failure from being overwritten by a result from a sox that never ran.

If sox exits early, writes into its pipe stop taking anything. `feed` simply returns, and sox's own finish explains why. Because nothing is held between us and the pipe, "got it all" becomes just `endByte` being known and `fed` equal to it. `feed` now guards on `input->isClosed()` in place of the old flag. `kill` has to close each piece's input as well as kill its encoder, so no descriptor is left open. In `pieceEncoded`, the input is released with `deleteLater` alongside the encoder, because that code runs inside the encoder's own signal. How `EncoderInputPipe` sets non-blocking writes and attaches itself to the QProcess's stdin still needs a look in its own implementation. In particular I need to check what `write` returns once the reader has gone.

The held audio is also worth touching. Its chunks are dropped from the front and allocated afresh at the back, so memory is touched again and again. Keeping released chunks as spares lets them be reused instead, and what is held never grows past the most held at once.

A test should feed a stream much larger than a pipe's capacity through several pieces. It should check that the encoded frames and progress match what the old path produced, and that each sox sees its input closed exactly at its end byte. It should also cover a sox that exits before taking all its input, which must be reported as a failure with input left unread. Finally, a pipe that cannot be created must fail the run with the pipe's message and no exit code, both for the first piece and for a later one.